Notes and error messages that name a store path are not reliably UTF-8 today. On Windows, a folder whose name falls outside the ANSI code page comes out mangled or makes the message fail outright, and NTFS even allows names that are not valid UTF-16. The system's own failure reason is also produced in the ANSI code page. Every note and error about loading or saving the store should be UTF-8 text on every system and name the folder faithfully. A name that cannot be represented should still yield a readable message, never an exception.

Right now the store code builds its messages by concatenating `path.string()`: "could not read", "could not load … not a regular file", and "could not parse" all do this. The platform layer does the same for "could not write" and "could not rename". On POSIX that just passes the bytes through. On Windows, `path::string()` narrows the wide name through the ANSI code page. A character outside that page gets lost or makes the conversion fail, and a lone surrogate makes `string()` throw. The Windows `last_error_text` also calls `FormatMessageA`, so even the system's reason comes back in the code page rather than UTF-8.

I want one conversion used everywhere a path goes into text: a helper in `util/fs_path.h` that produces UTF-8 and substitutes U+FFFD for anything that is not valid UTF-16. I'm not reaching for `u8string()` at each call site. It probably doesn't promise replacement over throwing for ill-formed names, and I'd rather have one place that defines the behaviour. The Windows error text should come from a shared UTF-8 `win_error_text`, so the local `FormatMessageA` wrapper goes away. The tests also need the reverse direction to build a non-ASCII folder from a UTF-8 literal. Constructing a `fs::path` from a `std::string` on Windows would read it as ANSI again, so a `path_from_utf8` belongs in the same header.

For the store tests, I'll use a name that mixes Latin and CJK characters and put a store file containing just "{" inside it. Loading should set it aside. The note should contain the name, the platform's preferred separator, `kStoreFileName` and ": ", and it should end with the name, separator and `kStoreBrokenName`. Choosing the separator from `fs::path::preferred_separator` keeps the expectation right on both systems. For the save side, I'll aim a save at a path beneath a regular file called "file". That must fail, and the error must contain the name.

On Windows only, I'll add the ill-formed case: a folder name of 'a', 0xD800, 'b'. That folder doesn't exist, so loading gives `LoadOutcome::Defaults`, and the note must end with "a", U+FFFD, "b" rather than throwing. Saving beneath "file\\" plus that name must fail with text containing "file\\a\uFFFDb: ". The byte strings are split after the escape so that "b" isn't read as part of the hex escape. The platform tests should separately pin the reason and every name as valid UTF-8, for writes, renames and reads.

While I'm in the escapes table, the long "kept:" row exceeds the line width, so I'll wrap it across two lines without changing its content. The remaining `string()` uses still need checking across the store and platform code, including the POSIX file code. There the conversion is cheap, but it should still go through the same helper so the behaviour is stated once.